Some commands have closures that bind specials but never check whether the binding stack has room. Those bindings can run past the stack's limit without an overflow being signalled. The command should catch this up front, as it already does for the value stack. Some step machines also need to test whether an input is a number (integer, ratio or float).

Today the command's main function only checks the value stack: it works out the end of the frame from the cell count, or takes vs_top when that lies beyond it, and calls vs_overflow when that end is not below vs_limit. Guarded steps are moving into a class that both build scripts and command closures can use. Closures that bind specials through it do not test the binding stack themselves. So I give CommandShape a checks_bindings flag, default false, and have run_main_function call bds_overflow when the flag is set and bds_top is not below bds_limit. I prefer one check at entry, which is the pattern already used for vs_limit, over a test in every closure. The default keeps existing shapes as they are. Each command whose closures bind this way has to set the flag, and I still need to go through those commands.

Separately, I declare host_number here for the new is_number row test. It is true for Fixnum, Ratio and Float and false for everything else. A test should check that a shape with the flag set signals overflow when the binding stack is at its limit, and that a shape without the flag does not. It should also check host_number on each numeric type and on a symbol.